Serial-number pools in the database keep only their numbers today. Every run has to repeat the offset, the format and the range, and nothing stops a typo in those from quietly starting a fresh pool or disagreeing with one already in use. The wanted behaviour: a pool remembers where its numbers go and how they are written. A run that names only --serial-pool uses what the pool holds. Creating a pool is an explicit step, done with --new-pool, that may also create the SQLite file. A new pool is kept from handing out numbers that another pool at the same place hands out, unless --allow-overlap is given.

At present serial_settings defaults format to "u32le", and the plan treats --serial-at as the thing that turns serial writing on. If --serial-at is missing while a start, list or end is given, the run is refused with "serial numbers need --serial-at OFFSET". The ledger only checks the given numbers against the pool. I want each option to be "" when not given, so that the ledger can tell what the user said from what the pool keeps. In the CLI this means the --serial-format default string can no longer claim plain u32le; it becomes "u32le, or the pool's". The --serial-pool help has to say that on its own the option takes the place, the format and the numbers from the pool. I add the --new-pool and --allow-overlap flags, and explain in their help that without --new-pool a run uses only a pool that already exists.

Making a pool is bookkeeping and needs no device. So check_usage should no longer demand PORT when --new-pool is set; --station and the other rules stay as they are. I considered inferring "new" whenever a full definition is given. Keeping it as an explicit flag is what stops a mistyped offset from silently forking a pool. Tests should pin down several cases. A run with only --serial-pool picks up the offset and format from the pool. A mismatched --serial-at or --serial-format is refused with both the pool's value and the given one named. A run without --new-pool on a missing pool is refused. --new-pool with no PORT passes the usage check. An overlapping new pool is refused unless --allow-overlap is given.